Export currently produces the data but gives no way to write it to a file the user chooses. The user wants to pick a save location, with a sensible name and a JSON extension suggested, so exported data can be kept and later re-imported from disk.

The FilePicker interface today has only pickFile, which shows an open dialog and returns the chosen file's name and bytes. Nothing asks the user where to save, so the settings controller has no way to put an exported document on disk. The file's own comments also speak only of opening, and they need rewording to cover saving. I am adding a second pure virtual next to pickFile. It takes a suggested name, the allowed extensions and the near object, and it returns the chosen local path, or an empty string if the user cancels. I keep writing the file out of the picker. The picker's only job is to answer where. The controller already holds the document as bytes and can report a write failure through the same failure path it uses elsewhere. That is better than overloading pickFile with a mode flag.

Every implementation now has to provide this method. The dialog-based picker can reuse its dialog machinery in save mode, and the fake picker needs an override so tests can compile. A test should check that the caller passes the suggested name and extensions through. It should also check that an empty answer counts as "nothing chosen", and that a chosen path leads the caller to write the file.